The UI colours are redefined file by file, and the same name means different colours: RED is pure red in one file and a darker red in another, and the same green appears under two names. The colours should live in one shared place so that every screen stays consistent and a colour is changed once.

Today this drawing file keeps its own RED {255,0,0}, HEADER_FILL and CARD_FILL in its anonymous namespace. The error-window file has its own bright RED, the control buttons use a RED of {180,30,30}, and the cancel-confirm file has CONFIRM_FILL with that same darker value plus KEEP_FILL, which matches GREEN. I'll move these into a shared app/palette.hpp and include it everywhere. I won't keep local copies, and I won't reuse one name for both reds. Instead I'll split them by purpose: ERROR_RED for the bright error text and CANCEL_RED for the darker cancel buttons. That way the catalogue-failure label keeps its exact colour.

HEADER_FILL and CARD_FILL are probably still used elsewhere in this file, so the palette has to define them under the same names and values, or those call sites break. Constants placed in a header need internal linkage to avoid clashes across translation units. constexpr at namespace scope gives that, as long as they are not inside the anonymous namespaces that are being removed. The gui::kGrey replacement in the cancel note should be checked so it keeps its current shade. A test, or at least a careful check, should confirm that every colour each screen renders matches its previous RGB value.